Over TLS, a request's frame and its data each go out as their own record. The plain socket lets the system put a send marked as having more to follow into the same segment as the next one, but the TLS path ignores that hint. So a frame and its payload arrive as two records, which differs from how a client that writes them together behaves. When the caller says more follows, the frame and the data should leave in a single record. The contract that a send writes all its bytes or fails must still hold.

Today KelTlsSend hands every call straight to KelTlsSessionSend, passing bMore through. The session does nothing with that hint that joins the bytes into a record, so each call becomes its own record. A frame followed by its data is therefore two records. The fix is to buffer in the KelTls itself. It gets a held-bytes array up to KEL_TLS_RECORD_SIZE (16384, the most plaintext one record carries) and a count. A send that fits in the remaining room is copied in. If bMore is set, the send reports nLen without writing anything. Otherwise everything held is flushed in one session send.

The edge case is a send too large to join what is already held. I flush the held bytes first as a record of their own, marked bMore, then send the new data directly. I considered sending the two together anyway, but that would mean allocating or splitting, and splitting at the record limit is the session's job. After every flush I zero the held buffer, because a logon block may be sitting in it. KelTlsClose does the same, since a failed send or a dropped connection can leave bytes held. A held send reports success before anything is written, so a later failure surfaces on the following call. The header comment on the stream contract needs to say this.

The test should pin down that one exchange with a 1100-byte payload produces exactly one more fake send than before, meaning frame and data go out together, and that the reply and byte counts are unchanged.